The C++ sources do not follow one formatting style. Some declarations indent by two spaces and others by four. Wrapped call arguments line up under the opening parenthesis in some places and use a plain continuation indent in others. Binary operators end a line in some files and start the next line in others. Small enums sit on one line, and some lines run past the usual width. This makes diffs noisy and reviews slower. I want every source file, tests included, brought to one consistent, tool-enforceable layout, with no change in behaviour.

The memory page test file shows most of the drift in one place. The `Position` enum is written on a single line. The message-box lambda passed to `ui::TScopedSeams` is one long line with its body inline. `SimBytes` breaks its string concatenation with the continuation aligned under the call's parenthesis. The expected-texts array in `ListAndMemoryDependentControls` hangs off an aligned brace. The screenshot `save` call runs long without wrapping. The seam header beside it indents struct and class members by two spaces, while the rest of the code uses four. The form and painting sources align wrapped arguments under the open parenthesis and leave `&&` and `=` at line ends.

The cause is probably hand formatting, or more than one formatter configuration applied over time. Each file is internally plausible but they disagree with one another. Fixing this by hand, file by file, would just produce a third style. So I want the whole tree run through one formatter configuration and the result committed as is.

The target layout follows from what I want to settle on. Indentation is four spaces everywhere, including struct members in the seam header. Enums are broken one enumerator per line, which applies to both `Position` and `ui::TMessageKind`. Continuation lines get a fixed indent instead of parenthesis alignment. Binary operators and the `=` of a wrapped initialiser start the continuation line. Constructor initialiser lists go on their own line with an empty `{ }` body. Very short function bodies, like `Text` and `Seconds` in the form source, collapse onto one line. Lambdas that no longer fit get a proper block body.

The main risk is accidental semantic change, so I must check that only whitespace and line breaks move. String literals have to stay byte-identical, because the tests compare exact message text. The address message keeps its existing "intput" spelling, since that is what the page emits; this is not the place to touch it. The `\u00b7` escapes in the feature list of the painting code must survive. Comment alignment in `TFileDialogRequest` shifts with the new indent, but the comment text stays the same. Macro-heavy code such as the `TEST_F` bodies should be checked, because formatters sometimes mangle those.

Every C++ source and header in the tree needs the same pass, not just the files that look worst. Otherwise the inconsistency simply moves. The formatter configuration file belongs in the repository so editors and CI pick it up. Ideally the reformat lands on its own, separate from logic changes, so history stays readable.

As for tests, nothing new is needed to pin behaviour. The existing memory page tests should build and pass unchanged, because identifiers, literals and control flow are untouched. A check that running the formatter over the tree leaves it unchanged would keep the style from drifting again. The screenshot written by `ListAndMemoryDependentControls` should come out the same, since the painting code only changes layout in the source.